When I press Cancel during an export or analysis that is waiting on a slow disk, nothing visible happens. The button stays enabled and the status line keeps showing progress until the disk answers. The press should register at once, and the bar should say the run will stop when the disk responds.

Today cancelRun only calls renderJob->cancel() when a job exists. Nothing changes in the UI until the worker notices the cancel. A read blocked on a slow disk can't notice until that read returns, so the cancel button stays enabled. Meanwhile the polling tick keeps writing status.text from the running job onto the status line, and the user can't tell the press took. I keep a flag on the page, set in cancelRun only while exporting or analysing. Setting it also disables the cancel button and puts a fixed cancelling message on the status line. The tick has to honour the flag: while status.running is true and the flag is set, it shows the cancelling text instead of the job's text. Otherwise the next poll would overwrite it.

The flag must be cleared when a run starts and in finishRun, so a later run doesn't inherit it and the final "cancelled" text shows. I keep the message as a constant so cancelRun and the tick share one string. A test with a slow-disk helper should cover both analysis and render. It should check that after the click the button disables and the message appears, and that both still hold after some pumping while the run waits. After the disk is released, the status should read "Analysis cancelled." or "Export cancelled.", there should be no report, and the run buttons should come back.